The benchmark comparing our disk and DICOMDIR browsing against DCMTK and dcmdump reports misleading numbers. Google Benchmark times by CPU time of the benchmarking process by default. That undercounts anything that waits on I/O or on a separate process, and dcmdump runs as a child process whose work is barely charged to us. The comparisons therefore favour dcmdump and hide disk waits. All registered benchmarks should report wall-clock times and rates so the figures compare like with like. The header comment should say so.

The file registers six benchmarks in main: the disk update over 5001 files for Tavion32 and for DCMTK's loadFileUntilTag loop, the two single-file checks (small 64x64 and the large 500 MiB multiframe), and the DICOMDIR update over 50,000 images for Tavion32 and for dcmdump. Each sets a unit, and four of them set MinTime(3). None asks for real time, so Google Benchmark measures the calling process's CPU time and also bases the iteration count on it. The dcmdump case is the clearest casualty. Its work happens in another process, so the parent's CPU time is mostly spawn and wait, and the reported time is far too small. The others are skewed more quietly, because file reads that block show up in wall time but not in CPU time.

I could switch only the dcmdump benchmark, but then it would sit beside CPU-time figures for Tavion32 and the pair would no longer compare fairly. The disk benchmarks suffer from I/O waits in any case. So I add UseRealTime() to every registration and keep the existing Unit and MinTime settings. Manual timing is unnecessary, since nothing here needs to exclude setup inside the loop beyond what the benchmark functions already do.

With UseRealTime, MinTime also applies to wall time, so runs may take a different number of iterations. Any counters reported as rates will then be per wall-second, which is the intent. I also extend the header comment to say that times and rates are wall-clock and why. No other code should need to change. The check is to run the binary and confirm the reported names carry the real_time suffix and that dcmdump's time is now plausible.